Failed runs leave clutter, and some lost output goes unreported. When an apply run into a new output folder fails, the folders it created stay behind, empty. Raw output does not get its missing folders created, unlike pictures and videos. A Lua script that opens a video writer but never closes it loses that video, yet the run still exits successfully and says nothing, including when the script ends itself with os.exit. I want failed runs to leave no new empty folders, raw output to behave like the other outputs, and unwritten videos named on stderr with a failing exit status.

Today apply_to_files calls image::make_output_folders and then apply_sequence. If the sequence fails, fail(error) returns and any folders just made stay on disk. The raw branch of apply only calls check_raw_streams and never creates the folder that OUT sits in, so raw output probably fails where picture and video output would succeed. run_script runs host.run_file and returns 0 whenever the script itself did not error, even if a video writer it opened was never closed and so never finished.

For the folders, I am relying on a scoped record from the image layer. make_folders and make_output_folders take an optional pointer and note each folder they actually create. The record's destructor removes any of those that are still empty, unless keep() was called. In each caller I declare the record before the creating call and call keep() only on the success path. Every early return through fail() then cleans up without extra code. In the raw branch I create folder_of(cmd.out) only after check_raw_streams passes, so an invalid request creates nothing. I skip it when cmd.out is "-", which means standard output and has no folder. The shared folder_of now lives in the image layer, so the local copies in other files go away. The video path gets the same treatment.

For unclosed writers, I ask image::unclosed_videos() after the script returns and print one line per path. If there are any, run_script returns exit_failure. The run counts as failed if either the script errored or a video was lost, and I still print the script's error first through fail(). The awkward case is os.exit. It ends the process without the writers being collected, so the check after run_file never runs and the half-written files vanish silently. Rather than forbid os.exit, I wrap it. Before running the file, I take os.exit and store it as the upvalue of a C closure that reports unclosed videos and then calls the stored function with all the original arguments. The exit code and the close-state argument therefore pass through unchanged. If os is not a table, for example when the library is not loaded, I leave things alone.

Edge cases: the pop after lua_getglobal has to balance whether or not os is a table. The wrapper must report before calling through, because the call does not return. Only folders still empty are removed, so a partly written output folder from a failed run is left alone, which seems right since it holds files. Raw output into an existing folder creates nothing and notes nothing.

Tests should pin down several things. A failing apply into a nonexistent nested folder leaves no folder. Raw output into a missing folder now creates it, and "-" creates none. A script that creates a video writer and never closes it prints the "was not written" line and exits non-zero. The same script ending with os.exit(0) still prints the line and exits with code 0. A script that closes its writer exits 0 as before.